When the flasher runs in a terminal, the questions it would otherwise ask in a message box need a plain-text form on standard input and output that behaves the same way. Today that behaviour is not pinned down. The prompt should read "Question? [Y/n] ". Pressing Enter should mean Yes, since Yes is the box's default button. End of input should mean No, so an unattended run never agrees to something by accident. Any answer other than a clear yes should count as No.

The message box offers Yes and No with Yes as the default, so the terminal version has to treat an empty line as Yes. Where there is no input at all, it must fall back to No. I want the answering code in the terminal messages class, which probably needs to take its input and output streams in the constructor, to be testable without touching the real stdin and stdout. That lets a test build a TerminalMessages from a memory stream and read back exactly what was printed. I still need to check that the constructor and askYesNo have that shape.

The accepted answers are an empty line, "y", "Y", and "yes" in any case, with whitespace around it trimmed. An answer with no final newline, such as "YES" at end of file, should still count. Anything else is No, including "n", "no", "x" and "yes please". That last one matters: matching only the start of the answer would wrongly take "yes please" as Yes, so the whole trimmed line must match. In every case, even when input has run out, the prompt must come first, exactly as "Update Veltrax? [Y/n] ".

For the test I feed each typed answer through fmemopen on a writable copy, because fmemopen wants a mutable buffer. I capture output with open_memstream, then check the answer and the prompt prefix. An empty input can't go through fmemopen, since a zero-sized buffer may be rejected. So for that case I open /dev/null instead, which gives a true end of input. I add the answer text to the answer check's failure message so it is clear which answer broke.